The helper that builds a settings file holding many enabled bells lives in the app test fixture header. That ties it to end-to-end app tests, although it is plain test data. It should sit with the shared test support code, so any test can build such a setup without pulling in the app fixture.

Right now `ManyBellsSettings` is an inline function in `apptest`, defined in `AppFixture.h`. It builds a settings file whose EQ index 0 holds `count` bells of 1 dB at 100, 101, … Hz. It is the only reason that header includes `platform/text/FormatText.h`. Both the window end-to-end test and the preset end-to-end test call it with 101 to go past the band limit. Keeping test data next to the process-running fixture mixes two jobs. It also means a support-level test would have to drag in the fixture just to get the data.

I'm moving it into a new `tests/support/BandFixtures.h` under `testsupport`, the namespace that already holds `WriteFile`. The body stays the same: the `\r\n` line endings, `%.2d` key numbering and six-decimal values must still match how the program writes the file. `AppFixture.h` loses the function and its `FormatText` include. The new header has to include `FormatText.h` itself. Each caller adds the include and switches to `testsupport::`. The existing warning and refusal tests will confirm the output is unchanged.